Metafiles (EMF and WMF) whose header claims a picture too large for the image size limit are refused outright today. A tiny file can claim a frame of 100 x 100 metres, so either it fails to load or it could ask for gigabytes of memory and a long draw. A drawing has no pixels of its own, so refusing it loses content for nothing. Oversized metafiles should still load, drawn smaller in their own proportions and within a fixed pixel budget.

At present SetMetafileSizes rejects any side under one himetric unit or above INT32_MAX. It converts each side to pixels and returns false when width × height × 4 exceeds MaxImageBytes(). The check comments in the header say so, and a test pins the refusal. I will bound drawings by a pixel budget, kMostDrawnPixels, or MaxImageBytes()/4 if that is lower. A picture over the budget gets a scale of sqrt(budget / (w·h)), keeping its aspect ratio. If one side would round below one pixel, I hold it at one and give the whole budget to the other side. The himetric sizes are recomputed from the drawn pixels, so both units agree. I work in int64_t and double so that EMF frames wider than 32 bits can be scaled down rather than rejected. Only sides under half a pixel, or a budget below one, still return false.

Draw currently takes a painter plus cx and cy. The WMF drawing makes its own QImage and copies it into that painter, which is wasteful. I will pass the transparent canvas that Play already fills, so the WMF player writes straight into it. The SVG drawing will open its own painter over canvas.rect(). The header comments and the QPainter forward declaration change to match. Tests should cover sizes exactly at the budget and one pixel past it, very wide or very tall aspects, one-pixel-by-kilometres sizes, and placeable and plain WMF headers. Scaled results must stay within the budget, keep their proportions, and never be refused.